The header leaves units unstated for the update timestep and for the logic-update fields. Someone reading it cannot tell whether dt is in seconds or milliseconds, or whether logicFrequency is a rate or an interval. That invites unit bugs when scripts or callers are wired up. The header should say the units explicitly.

The class derives from both zMotionPlayer and zACEUnit. UpdateMotion and UpdateCommands forward a float dt to each base's Update. Nothing says what unit dt is in. Further down, logicFrequency defaults to 15.0f and logicTime to 0.0f, with no hint of meaning. A reader could take logicFrequency as a period and logicTime as time elapsed, when it probably means calls per second with logicTime counting down to the next "OnLogicUpdate" call. I should confirm that reading against the code that uses these fields before I write it down.

The lightest fix is documentation only. I'll note on the forwarding pair that dt is in seconds. Above the two logic fields I'll add one comment saying they are "OnLogicUpdate" calls per second and the seconds left until the next call. Renaming the fields, say with a unit suffix, would be clearer, but it would touch every use. Behaviour stays the same, so there's nothing new to test.